The soft-delete SQL conditions, which match rows in the Trash and rows outside it, are private static members of the memo store class. That leaves the class's own header as their only home. They should be shared SQL forms, so code outside the class can use them and the class header shrinks.

Today MemoStore declares kDeleted and kNotDeleted as private static constexpr strings. They have to agree with Memo::isDeleted, treating a null or empty deletion time as not deleted. purge builds its "any due" select and its per-id DELETE from kDeleted. Other store code, such as trashOf, the annotation counts and ensureIndexes, also reaches for these constants, and trashOf and annotationCountsOf exist as private statics only so they can see them. I want to move both conditions into the velmor::sql namespace next to the other statement forms, as inline constexpr, and keep the comment that ties them to Memo::isDeleted.

In purge I only change the qualification to sql::kDeleted. The SQL text and the bound parameters stay the same, so behaviour does not change. Every other user of the old names has to switch too. The trash and annotation-count helpers become free functions, and the schema code needs to include the SQL forms header. A test should still show that purge removes only rows whose deleteTime is non-empty, and that it returns 0 when none of the ids are in the Trash.